The clone and the child-entry removal in the assets window cannot yet go through the shared blueprint-edit run, so they would need their own copy of the convert, check and place steps.

Each has needs the shared run does not meet. A blueprint's text may already have been read and listed. The clone's folder must be made only after every output has converted cleanly, so a failure leaves nothing half-made. Some callers do not want the completion message, and some want their own message when conversion gives no text. The grid's current cell must still follow the row being worked on.

Today RunBlueprintEdit takes only a list of selected grid rows. For each row it forms the paths, converts the file to XML, asks the edit for its outputs, converts each output back and checks it, then places the outputs. After the loop, when deleteBlueprintPak is set and something was written, it deletes BluePrints.pak in every product written to and, unless the run was ended early, shows the completion message. RowPaths does not keep the grid row it came from. Helpers the window code also needs, such as finding a file's product folder, deleting a file that may be there, and locating the text templates, are private to the pipeline's implementation.

I would rather widen the pipeline than let the window repeat serializer calls and placement. The new pieces are these:
- an optional beforePlacement on EditResult. It runs once every output is converted and checked, and before the first is placed. A non-empty answer is shown, and the row fails with nothing placed.
- a second RunBlueprintEdit overload that takes a RowPaths and text already in hand. It skips the row steps and the conversion to XML, and its result holds one row. Both overloads should share one per-row helper so the two paths cannot drift apart.
- completionMessage, defaulting to true, to silence the closing message.
- noTextMessage for a caller's own wording when conversion gives no text.
- a currentCell hook, so the window can make (row, 1) current when a row is taken up and (row, 2) once its Provider, Product and Path cells have been read.

RowPaths gains gridRow so the single-row overload and the hooks know which row they concern. MakeRowPaths must fill it in.

The pipeline's helpers become public as ProductFolderOf, RemoveIfThere and TemplatePath. ProductFolderOf needs a fallback, because a written file may lie below no product. This covers a file directly under a provider and a file outside the game folder. In those cases the row's own product should count. Other spellings of the path, such as forward slashes or a lower-case "assets", should still resolve to the canonical product folder.

A test should pin down the following:
- ProductFolderOf across those spellings and both fallback cases.
- A refusing preparation: its message is shown, the copy is absent, and the cache pak stays.
- A failed conversion back never calls the preparation.
- The text-in-hand overload places over the blueprint and keeps the old file as a .bak.
- The products written to lose their BluePrints.pak, and no completion message appears when completionMessage is false.